Every parameterized test suite that takes its rows from a table of descriptions carries its own copy of the lambda that turns a row's description into a test name. The copies are the same and can drift apart. The naming rule should live once, in the shared test helpers.

Right now, this suite's INSTANTIATE_TEST_SUITE_P for RaceRow ends with an inline lambda. It walks info.param.name character by character and keeps letters and digits as they are. Every other character becomes '_', checked with std::isalnum on the value cast to unsigned char. The upload suite has the same loop for UploadRow, and other suites probably do too. I'll move the loop into an inline rowName(const char*) in the shared SalesTests header, which already holds failureCases and the probes. That header then needs <cctype>. Each suite's name generator shrinks to a one-line lambda that forwards info.param.name.

A free function taking the description fits better than a template over the row type, because the rows only share a name field. Behaviour must stay the same: the unsigned-char cast and the '_' rule carry over exactly, so multibyte descriptions still map the same way. The test names should stay the same, and I should check that the suites still build and list unchanged names.